The status line of the digitizer window does not always tell the truth about what the user can do next. While a map is being read it does not say so. When a second copy of the program finds the point journal of its folder in use, or an Open fails and leaves an old picture on screen with Calibrate greyed out, the line still suggests steps that are not available. The line should say what is happening during a load, say why nothing can be done when the journal is blocked, and say what to do about it. Tests must be able to check the line at those moments.

The scripted prompts object that the window tests use records each dialog, message box and help request in Log, and it stores each Progress fraction in Fractions. It gives a test no chance to act while any of these happens. A test can only inspect the window after Open1Click has returned, and by then a status line such as "Opening tall.bmp..." has already been replaced. Some of these lines exist only during the load, and some only at the moment an error box is up. To test them, the test has to look at the window from inside those calls.

The status text is moving from a single pictureOpen flag to a richer situation that includes a picture being opened, the Calibrate and Digitize menus being offered, and the journal state. The window tests therefore need to check the line while Progress is running during an Open, and probably also while an error box or question is shown. So I am giving ScriptedPrompts two optional std::function hooks. WhenAsked receives each question text. WhenProgressing fires on each Progress call. Both stay empty by default, so existing tests keep their behaviour. Another option would be for the test to subclass ScriptedPrompts and override Progress or ShowErrorBox. A lambda that captures the window is shorter, because the window is created after the prompts object it is given.

To keep the question hooks consistent, I am routing every logging call through a private Ask helper. MessageDlg, ShowErrorBox, the open, save and export dialogs, the calibration coordinate dialog, statistics, About and HelpContext all go through it. Ask pushes to Log first and then calls WhenAsked. That way a hook that reads Log sees the current question already recorded, and the hook runs before any scripted answer is popped. For Progress, the fraction is recorded before the hook runs, for the same reason. BeginBusy and EndBusy only write to Busy. They are not questions and need no hook. The hooks are told the question but cannot change the answer, because answers still come from the deques.

One edge case is a hook that reaches a window already destroyed. In the second-copy test the first window is reset, but the hooks there are unset, so this does not apply. Another is Progress being called with no hook set, which is covered by the null check. Tests should leave the hooks alone unless they need them.

The test that matters is openLoadsAndReadsOutUprightPixels. Every status line captured during progress must read "Opening tall.bmp...", at least one must be captured, and afterwards the line must ask the user to calibrate. Separate tests for a second copy and for a failed open check the journal-in-use text and the closed-map text after the fact. Those do not need the hooks.